On the ordering terminal, the product grid slows down badly on a long catalogue. Every time the next page of items loads, the whole grid is rebuilt and every card is drawn again, and scrolling repaints each card from scratch. Loading more items should add the new cards below the ones already shown. It should not redraw the existing cards or move the scroll position, and items not sold at the till should stay out. Separately, the "NOT AVAILABLE" label on an out-of-stock card is hard to read in one of the themes, and its dark veil spills past the card's rounded corners.

Today refreshCatalogue pulls store().posItems(), compares the whole list with model_->items(), and on any difference calls setItems. That wraps the assignment in beginResetModel/endResetModel. The scroll value is saved and put back around it, but a reset still makes the QListView drop and rebuild its layout and repaint every visible card. The grid is in IconMode, which I understand lays items out one by one. So with thousands of loaded items, each next page costs a full relayout. The delegate's paint also builds the rounded outline, fills it, clips, draws the picture or placeholder, then the text and badges, for every card on every repaint. Scrolling therefore redraws whole cards that have not changed.

I want the model to take the store's full loaded list and filter isPosItem itself. It should walk that list against what it already shows. If the till items line up by id with the current rows and simply run longer, the extra ones are appended with beginInsertRows/endInsertRows. Rows whose contents differ but keep their id get a dataChanged over the span from the first changed row to the last. I accept that this span can include unchanged rows in between; one signal is cheaper than many. I walk the page in place, holding pointers to the new items, rather than copying it, because a copy of thousands of items on each page is the cost I'm trying to avoid. Some cases don't continue the shown list: an id mismatch, a shorter list, or an empty model at the start. There I fall back to building the filtered list and resetting, but skip the reset if it equals what is shown. Before appending I'll reserve capacity through the paged-rows support helper. That helper still needs a look to confirm it suits this append pattern.

For layout I'll switch to ListMode with LeftToRight flow and wrapping, keeping uniform item sizes. That should give the same wrapping grid of cells while laying out appended rows in batches.

For painting, I'll draw each card once into a QPixmap and keep it in a QCache keyed by a hash of everything that affects its look. That covers the item's id and name, the card texts, availability and offer state, the picture's cacheKey, the cell size, scale_, wide_, the device pixel ratio, the theme colours and the font key. Then scrolling only blits. Cards without a picture share the rounded frame with its placeholder, so that frame gets its own smaller cache keyed by size, scale, dpr, availability, picture and colours. The card pixmap is filled with the page colour when the page is opaque, so the copy needs no blending. Otherwise it is filled with a transparent version of the page colour. Leaving a colour out of the hash would show stale cards after a theme switch, so I'll hash all the roles the card uses.

The unavailable veil today is a plain fillRect over the picture after clipping was turned off, so it pokes past the rounded corners. The label uses r.onDanger, which does not read well on the scrim in every theme. I'll clip the veil to the rounded outline and pick the ink with ColourRole::textOn(r.scrim).

Tests should pin down several things. After loadMoreItems on a catalogue beyond one page there is no modelReset and exactly one rowsInserted. The row count grows only by till items, with a non-till item excluded. The scroll value is unchanged. A second test should grab an out-of-stock card in both light and dark themes and count light pixels across the middle band of the picture. That checks the label reads on the veil either way, and the theme should be reset to light afterwards.